Loading or saving a declaration re-parses each table's layout text every time a table's layout is requested, and this happens again for every declaration. That repeated parsing is wasted work. Each table's layout should be parsed only once and then reused for the rest of the run.

Today layout_of looks up the TableDef and calls parse_layout on its layout text on every call, returning a fresh Layout by value. The import and the save ask for it per table, per declaration, through code like copy_rows_in and read_folder_rows, so the same text is parsed over and over. I will build a function-local static map from table number to parsed Layout the first time the function is called. Each entry is filled from all_tables(). An entry is kept only when it is the definition that table_def returns for that number and it has layout text, so the cache matches what the old lookup would have found. The function then returns a const reference. For numbers it doesn't know, it returns a static empty Layout, so there is no dangling reference.

The header has to change to return const Layout&, and callers should bind by const reference. I also fold numbers 21 to 40 down by 20, since the working-copy areas use table + 20. I should still check that no caller relied on a separate definition in that range. Tests should pin down several things: repeated calls return the same object, equal to a fresh parse_layout; 21 to 40 resolve like 1 to 20; and a table with no layout yields an empty Layout.